Today marbeto-cli plans every file of a run before it starts working, so memory still grows with the number of files. On 20,000 files that costs about 9 MiB more than on 2,000. Large trees should run in memory that stays roughly flat. The only thing allowed to grow is the listing of the folder currently being walked. Output must stay complete and in the same order, and generar must still rename each file exactly once. The progress line must still make sense when the total number of files is not known in advance.

The memory test compares peak usage for 2,000 and 20,000 files. It allows 24 MiB of difference, on the reasoning that only the list of names grows, at about a kilobyte per name. That margin is loose enough to hide the real cost: every file's plan is held before any work begins, which comes to about 9 MiB at 20,000 files. The cause is that walking, planning and reading are separate whole-run phases. I want them to proceed in batches, so that at any moment only one batch of plans is alive, plus the directory listing of the folder being walked.

Working in batches means the run no longer knows its total file count up front. So progressText has to accept an unknown total, which I signal with a negative count, and print "N archivos, M MiB" without the "de T". The byte total is still used only when it is positive. I prefer this to doing a cheap counting pre-walk, because that pre-walk would bring back the same whole-tree cost I am removing.

The risky parts are the seams between batches. Results must come out in the same order as a single pass would produce, with nothing dropped or repeated at a boundary. generar is harder still: it renames files inside folders that are still being walked. A renamed file must not be picked up again and tagged a second time in a later batch. With -j 2 the workers also have to hand results back in order across batch boundaries.

I add a test, runsLongerThanABatch, for both consultar and generar. It uses 9,000 files in one folder, which is more than two batches of 4,096. It builds the expected output from the fixture's listing taken before the run: "digest  name" for consultar, and "name -> name_digest.txt" for generar. It checks that stderr is empty, the exit status is zero, there are exactly 9,000 lines, and the output matches byte for byte. For generar it also checks the final tree, so that every file carries exactly one tag. Finally I tighten the memory margin to 4 MiB, below the 9 MiB a list-everything-first run would add, and reword the comment to match.